The RPFTextFormSize test that checks the size found beforehand equals the size written needs to build and run wherever the rest of the suite does. Its assertions lean on gtest handling AnsiString directly, which probably breaks the build. The test's meaning should stay the same.

The test renders a pane with a huge limit into `whole`, then renders again with exactly `whole.size()` and with one byte less. It expects the first result to equal `whole` with `saved` true, and the second to be empty with `saved` false. Both checks use EXPECT_EQ on AnsiString values, one against another AnsiString and one against the literal "". EXPECT_EQ needs to print both operands on failure, and for the second it also needs AnsiString to compare with a const char*. AnsiString probably offers neither a printer gtest can find nor a clean comparison with a string literal, so the assertions are the likely problem.

I keep the same meaning and avoid those needs. For the equal-size case I compare with the type's own == inside EXPECT_TRUE, so gtest only prints a bool. For the one-byte-short case, "empty" is really a claim about length, so I check that `.size()` is 0u, which gtest can print. The `saved` expectations stay as they are. The cost is that a failure message no longer shows the two strings.